The tool's genicam command opens a full device connection just to fetch the GenICam file. That connection asks for a privilege and learns the device's facts, ports and heartbeat, none of which the download needs. It costs round trips and is heavier than it should be. The command should read the first URL and then the file over a bare control channel, still unzipping when needed. The number-parsing helper is private to one command file today, and other command files should be able to share it.

Today the register and memory commands parse their numeric arguments with a file-local Number helper, which calls std::stoul with base 0, rejects trailing text and values above 0xFFFFFFFF, and maps exceptions to false. The same file has a local ParseLocalUrl that leans on it for "local:name;address;length". GenICam builds a KvDevice and opens it like any other monitor command. The shared header only offers KvToolReadGenICam taking a KvDevice, so there is no way to read the file without a full connection.

I want GenICam to talk to the device over a GvcpClient: read the first URL, then read the file in as few round trips as the protocol allows. So the header gets a forward declaration of GvcpClient and a second KvToolReadGenICam overload taking the channel. The device overload stays for callers that already hold a connection. Number moves into the shared source as KvToolParseNumber, documented as C notation (0x hexadecimal, leading 0 octal, decimal), so the URL parsing in the shared code can use it and the register commands call it by its new name. I also regroup the imaging commands' declarations under a note pointing to KvToolImaging.h, and the commands file includes that header in place of KvToolGev.h and KvToolZip.h. The includes there probably still need a look once the moved code is gone.

Tests should check that the parser still rejects trailing characters and values above 32 bits, and accepts hex and octal. A zipped file read over the bare channel should come out the same as one read through a device. A malformed local URL should be reported as an error rather than read from a bogus address.